The program cannot launch other programs yet: every attempt fails with "running other programs is not available". MIDI output is also never connected, so there is no way to list ports or choose one from the command line. Global key bindings are not set up at startup either. Running external programs should work, MIDI output should be usable and selectable, and a user should be able to list the available MIDI ports and exit.

Right now main builds a local NoRunner whose Run always returns failure with the message "running other programs is not available". It is wired into the Context alongside the CursesTerminal and SteadyClock. Nothing touches MIDI, and global keys are not installed. I am replacing NoRunner with a PosixProcessRunner. That runner takes the terminal, probably so it can hand the screen over to a child process and take it back afterwards. For that reason the terminal has to be constructed before the runner, so I reorder those two declarations.

For MIDI, a listing request (options.listMidi) should print the ports to stdout and errors to stderr and return right away. That happens before settings are read and before the terminal is taken over, so plain streams still work. Connecting the output depends on ctx and on options.midiOut, and it may fail. I don't want a failure to abort startup, so the connect call returns a problem string. Once terminal.Start has run, a non-empty string is shown through ShowMessage, because that is the point where curses can display it. The command-line parser probably needs the listMidi and midiOut options if they don't exist yet, and it's worth checking. InstallGlobalKeys runs after settings, presumably because the bindings depend on them. Tests should cover three things: the port-listing path exits with the printer's status, a failed connect produces a message but the program keeps running, and the runner actually reports the exit status of the child it runs.